The archive layout, meaning the six-byte signature and the twelve-byte trailer split into an eight-byte length and a four-byte reserved field, is written out by hand in more than one place. The test archive builder and the file writer each keep their own copy of the signature and their own trailer sizes. They can drift apart. Both should take the layout from one shared definition and stop reaching into the driver's session header for it.

Today this archive builder keeps its own kSignature array of six bytes and writes the trailer with literal numbers. The length is computed as out.size() + 12 - archiveStart, followed by an 8-byte little-endian length and a 4-byte reserved field. ArchiveFileWriter has a second copy of the same signature as a function-local static, plus its own 12 and 8. The builder also includes core/driver/archive_session.h, probably only for declarations it no longer needs from the driver layer. The command code now goes through the library's C interface instead of the core driver, so this is a good moment to cut that dependency.

I'll include core/common/format.h in both places and use kArchiveSignature, kSignatureSize, kTrailerSize and kTrailerLengthSize. The reserved field is written as kTrailerSize - kTrailerLengthSize, not a new literal, so its width always follows from the other two. trailerLengthOverride and trailerReserved keep their behaviour, and the bytes written must not change. The damage tests locate blocks and the trailer through blockStarts and trailerStart, and the extractor reads the same layout, so any shift in the bytes would show up there. Archives from create, and from BuildArchive, should still test clean and still expand byte for byte. Anything else that still includes archive_session.h only for these constants needs a look.